The test sources have drifted away from the project's formatter style. Some short `if` bodies are spread over three lines where the formatter would keep them on one. Some long assertions and initializer lists overrun the line limit or wrap in ways it would not produce. Include order and `using` order are off too. Running the formatter on these files now produces churn, and that churn clutters every later review. The tests should be brought into line with the formatter's current output, with no change to what any test checks.

In the cross-move safety test, two stat buffers are declared together as `struct stat a {}, b {};`. Several single-statement `if` blocks that guard an `EXPECT_EQ` or `ASSERT_EQ` are split across three lines. These include the check on whether `dest_ / "tree"` exists after a kill, and the exit-status check after `waitpid`. The tests behave correctly. The problem is that the formatter's present output differs from the text: it joins short braced blocks onto one line, and it breaks the brace initializer of `struct stat a` in its own unusual way.

I plan to take exactly what the formatter emits rather than hand-tidying into a form I like better. If I wrote `struct stat a{}, b{};` by hand, for example, the next format run would just rewrite it. So I accept the odd split of `a`'s empty braces across two lines. It is unclear why the formatter treats that declaration this way, but matching it keeps the file stable under reformatting.

The same pass covers the other test files. In the move-engine tests it collapses the `if/else` chain in `snapshot` onto single lines and rewraps long `EXPECT_EQ` and vector initializers. In the command tests it rewraps long `std::to_array` and `move_models_to_external` calls. In the scan test it moves `<gtest/gtest.h>` after the standard headers and sorts the `using` declarations. Nothing semantic may move: every assertion, message string, argument and guard must be token-for-token identical. The check is that the tests compile and pass as before, and that running the formatter again leaves all of these files untouched.